Municipalities that users registered by hand under the state's five-digit code, with no IBGE code, now get their declarations refused for lacking a state code. Their declarations have always carried that id. Those municipalities should keep working. Seeded municipalities that lack the code should still be refused, with a message saying where to type it.

StateMunicipalityCode reads mu_descricao, id_uf and mu_codigo_estadual for the municipality. If the state code is missing, or has more than five digits, it raises SysError naming the municipality and where to type the code. That is the right outcome for seeded municipalities keyed by IBGE code, such as 2910800. It is wrong for municipalities an office created by hand with a five-digit id and no IBGE code, because their id is the state code. I will also read mu_codigo_ibge. When the state code is null, the IBGE code is null or zero, and the id falls between 1 and 99999, I will use the id as the code.

I won't fall back to the id whenever it is short. An IBGE-keyed row is seven digits and must still be refused. Requiring the IBGE code to be absent keeps the rule narrow. The header comment needs to describe the fallback. The DMA refusal test should expect the full message for FEIRA DE SANTANA - BA (código 2910800). A hand-registered five-digit municipality with no IBGE code should also be tested, and should pass with its id as the code.